The command-line test that checks conversions, refusals and faults also pins down the size-fallback case, down to the full wording of the long warning about a default 10x10 size and the exact header written to the .scm file. That belongs to how the converter sizes objects, not to what the command line leaves behind. The test should stop carrying that case, so it only covers command-line behaviour.

Today the table in ConversionsRefusalsAndFaultsLeaveOnlyWhatTheyShould has a "size fallback" row. Its API file holds a Points call the size code cannot measure, and the run uses --type H. The row expects exit 0 and a stderr warning built from kFallback. It expects house.api and house.scm to be left, and an .scm that starts with "FixedLength= 10 , FixedWidth= 10 , autoscale" followed by kScaleOnly and the rewritten Points line. The row ties this end-to-end test to the exact fallback prose, which has a misspelling and a personal plea in it, and to the converter's sizing output. Those are converter concerns. The other rows are about exit codes, messages and which files remain.

I am removing the row. kFallback is used only by that row, so it goes too rather than staying behind as a dead constant. I still need to confirm nothing else in the test refers to it. I also need to check whether the fallback warning and the 10x10 header are covered by a converter-level test. If they are not, that coverage should probably move there rather than disappear. kTrailer, kScaleOnly and kParams stay, because other rows still build on them. The remaining rows must keep pinning their exit status, their stderr text and the listing of leftover files, so that no temporary file is left behind.